Text values sent through this transfer are refused too broadly and explained too vaguely. A tab is refused like any control character, although it can be carried. Every refusal says only "a line break or another control character", without saying which character or where. A text with characters outside Latin-1 is not refused here and would only be turned down by the gateway. Tabs should be carried, and each refusal should name the character and its position.

Today the refusal check for text values lumps tab, carriage return and every other control character together. They all get one fixed message: "value holds a line break or another control character, which this transfer does not carry". The test data shows this because a tab and a carriage return expect the same string. Characters beyond Latin-1 are probably not checked before sending at all, so a text like "Pump — 2" gets as far as the gateway. For the user that means a refusal from further down the line, or a mangled value.

I want the check to name what it found and where. A line break is reported with its hex code and 1-based position, for example "a line break (0dh at position 2)". Any other control character is reported as "the control character 01h (position 2)". A non-Latin-1 character is quoted as itself with its position, ending in "which is no Latin-1 character". A tab is no longer refused. It is written as is, and it is quoted where it ends the text, so it reads back the same. One shared wording covers line breaks and other control characters, and a separate ending covers Latin-1, because the two causes differ. The parsing and interview tests elsewhere need their expected messages and waits updated. The interview test should wait on ": error - " and no longer on " not ".

The tests should cover these cases: a 01h byte, a carriage return, and an em dash at position 6, each refused with its exact message. A tab inside a value, and at both ends of one, should be sent and should round-trip exactly on read.